When a run is interrupted while it replaces the frames in the output folder, the folder can be left half old, half new, and the contact sheet is not replaced in the same step as the frames. The next run should first put right what the interrupted run left, restoring the old state or finishing the job. A folder that cannot even be listed should be refused with a clear message, not treated as empty. This matters because mixed frames make one film out of two.

Today this header offers two things. CheckOutputFolder(folder, replace) refuses a folder that already holds frames unless replace is set. WriteFrames writes "B001.BMP" onward into a temporary folder beside the target and swaps them in only when every frame is whole. That swap covers only the frames, though, not the contact sheet, and nothing recovers if the process dies partway through. Errors come back as Failure, and Quoted lives privately in the converter. I am moving the swap into its own place so that frames and preview are replaced together and an earlier interrupted run can be repaired. WriteFrames therefore leaves this header. What that new code shares with the converter moves here instead: IsFrameName (which matches "B", three digits and ".bmp" in any case), FrameName, Quoted, LowerReason, and FramesIn, which returns the sorted frames or a failure when the folder cannot be listed, and nothing when the folder does not exist.

All file access goes through a FramesFolderOps reference, with the default ops as the fallback, so tests can simulate a kill at any step. CheckOutputFolder now also refuses an unlistable folder and returns Message instead of Failure, matching the switch to error_message.h elsewhere. Job carries a folderOps pointer for the same reason. Tests should pin down three things. A kill at each record, copy, remove or rename step leaves the folder either restored or finished. A leftover transit file with no backup stops the run. Frame names match regardless of case.